When someone logs in under a user name other than the configured one, the server refuses without doing any password-hashing work, so that refusal costs less than a wrong password does. Both refusals should cost the same, and a wrong user name must never be accepted.

Today the server does the full work of VerifyPasswordHash only for the configured user. A name the attempt refuses probably gets its failure straight away, with no hashing at all. The session side is gaining a hook for that case, and the handler there needs a call that does the same work as a real check. I'll add VerifyDummyPasswordHash to do it. It reads the iterations, salt length and digest length from the stored hash. It then hashes the password against a fixed dummy salt and digest and compares in the same way. The obvious shortcut would be to call VerifyPasswordHash against the real stored hash. That is wrong, because another name typed with the configured password would then match.

So the test has to pin down three things. The dummy check returns false for the stored password "pw", for a near miss "pW" and for an empty password. It also returns false, doing no hashing, for malformed text like "not a hash". Finally, calling it leaves the stored hash intact, so VerifyPasswordHash("pw", stored) still succeeds.